When text is drawn at an angle in an outline font, the frame box that measure_box reports can miss pixels that actually get painted. Turned glyphs land on pixels the level measurement never predicted, so frames, backgrounds or anchoring built from that box clip or fall short of the ink. The box should cover everything the text draws at any angle.

Right now measure_box works out left, bottom, right plus reach, and the height from the level metrics, then returns that box as it is. Turning that box with ppmd_frame_box_turn is only correct when the glyphs are strokes. An outline font rasterises each glyph at the actual angle, so its pixels can end up outside the turned rectangle. The library now has ppmd_text_frame_box. It takes the box the caller measured level, with any room of its own, and grows it until the turned box covers what ppmd_text_styled draws from the same pen. I'll build the box into a local and pass it through that call with s.size, s.angle, the text and the style. I'd rather do that than reproduce the outline layout here, since the library already walks those glyphs.

I skip the call when the text is empty. In that case right has already been clamped to reach, and there is nothing to grow. Stroke text comes back unchanged anyway. The plain variant ends the run if the outline font runs out of memory, and that matches how the rest of this tool fails. A test should pin down that, for an outline font at a non-zero angle, every painted pixel lies inside the turned box. It should also check that stroke text and angle 0 boxes come out as before.